When no width and length up to the largest side tried satisfy the base-pressure conditions for all three load combinations, the base sizing finishes silently. It leaves the starting values in place: the smallest step as both sides, a reserve of 1, an area computed from them, and whatever resistance and envelope pressures the project already held. The report then shows a base that was never checked as if it were the answer. The sizing should instead tell its caller that no base was found, and leave no made-up dimensions or pressures behind.

Today SizeBase seeds data.b and data.l with the step d_l and data.kzap with 1. It then walks widths and lengths in float steps up to kLargestSide. For each pair it computes the pressures of combinations 1 to 3 through a local pressuresOfCombination. A pair counts only if all three pass: p ≤ R, pmax ≤ 1.2 R, pmin ≥ 0, with b/l between 0.55 and 1.0. The pair with the smallest reserve below the current kzap is kept, together with R and the envelope. Nothing records whether any pair was accepted. The function returns void and always sets data.A from data.b and data.l. So when nothing fits, the result is an A of d_l squared, a kzap of 1, and an R and pEnv/pmaxEnv/pminEnv left over from earlier. That is the failure I want to end.

I'll track a found flag, set at the point where a pair replaces the best so far. The function then returns bool. If nothing was found, I zero b, l, A, kzap, R and the three envelope values, and return false. Zeros are useless as a result, so a report cannot mistake them for a checked design. I don't want to keep d_l and only signal through the return value, because anything that prints data without checking the flag would still show the fake base. I also won't throw: the calculation driver now promises red report lines for design failures, not exceptions.

While I'm here, two things in the loop are worth tidying. First, the old code writes data.p, data.pmax and data.pmin for every combination of every pair it tries. Those fields end up holding whatever the last probe computed, which means nothing. I'll keep the per-combination values local and write only the envelope of the chosen pair. Anything that still reads data.p, data.pmax or data.pmin after sizing needs a look, because it will no longer see them change. Second, the ratio test does not depend on j. I'll check it once before computing pressures, and stop at the first combination that fails, since one failure already rejects the pair. The pressure formula itself moves into a shared pressuresII from the base-pressure module so other stages use the same computation. I cast its p, pmax and pmin to float before comparing them with R, to keep the comparisons at the precision the stored fields had. The reserve is still computed in double and narrowed to float, as before.

The search order and tie rule stay as they are. The float accumulation of b1 and l1 is kept on purpose. The strict kzap1 < data.kzap comparison means the first pair met among equal reserves wins. A pair whose reserve is not below the starting 1 is never taken, which was already true.

The signature also changes from TableSet to CodeTables, matching the tables now being loaded once and passed into runCalculation. The caller of SizeBase has to act on false, probably by adding a red report line and skipping the stages that need a base. I still need to check that.

Tests should pin down three things. First, a project with a load far beyond what any base up to the largest side can carry must return false and leave b, l, A, kzap, R and the envelope all at zero. Second, an ordinary project must give the same b, l, kzap, R and envelope as before, and the envelope must be the max of p and pmax and the min of pmin over the three combinations. Third, when two pairs tie on reserve, the earlier one in search order must win.